Redrawing the graphs window on a large results grid is slow. Each chart reads the grid again for its own series, and each series holds its own copy of the x values. I want one redraw to read the grid once, using every core when the grid is big. Series colours and the points drawn must not change.

Today afficher_graphiques resets the member compteur_ to 0 and calls tracer(k) for each shown chart. tracer clears the graphs, then calls tracer_graphique for that one chart, passing compteur_ by reference so the colour counter carries on from chart to chart. So the grid is walked once per chart, serially. Each SerieGraphique also owns its own x vector, although every series in one drawing has the same x.

I plan to build all the charts' lists up front (coches of valeurs and derivees per emplacement, skipping charts other than unique_) and make one tracer_graphiques call. That call does the colour counting itself, starting at 0, which makes compteur_ unnecessary. tracer then takes its GraphiqueTrace as a parameter. The traces vector gets resized to the number of charts, so an empty grid or an empty value list still gives each chart an empty trace and its axes are still set. I choose this over keeping per-chart calls, which can't share x or spread one pass over all cores. Tests should pin that a big grid produces exactly the same points and block summaries as the rules, however it is sliced. The existing tests need to dereference the shared x.